A saved game is read and written in one fixed sequence that knows every module's fields: the current room, score, lives, cursor, globals, room copies and last ids, plus an optional random seed. Whenever a module's state changes, that central code has to change too. Each module should own its share of the snapshot, so that saving and loading follow the list of module states. A restart should also put back exactly what a game start sets.

Right now the loader reads everything into a single Snapshot struct through ReadSnapshot. It takes the header integers, then the globals (it peeks at kSavedGlobalsVersion and seeks back), then the room slots and last ids, and it reads the seed only when kSavedGameExtension follows. At the end it checks that the current room is one of the copies it read. Only after all of that does anything change. That keeps the "changes nothing unless Loaded" promise, but it binds the format to one function. The modules already sit in the kModuleStates table with reset entries, so the natural move is to give each entry save and load hooks keyed by a SavedPart. Then a saved game becomes a walk of that table, one part at a time. Loads should fill a SavedGameLoad staging object rather than the live state, so a damaged file still leaves the game as it was. I forward-declare SavedPart and SavedGameLoad in the header and declare the world, game values, globals and random parts there.

The byte order has to match what ReadSnapshot reads now. The header part carries the current room and the transition kind, and the rooms part carries the slots and then the last ids. Files without the seed must still load. The current-room check probably moves into the world's load or into the final apply step. A test should check that every module with a save hook also has a load hook. Restart entries sit in the same table, so a second test should check that the modules with a restart entry (globals and game values) put back what a start sets, and that every module's restart entry matches the probe list.